The clock's time-correction commands ("correct now", "check time", the correction settings) and the About entry are still greyed out in the tray menu. They need to work, and the main-window tests must keep working with them. Those tests should never reach a real dial-up connection or change the computer's real clock. Two behaviours matter most and should be covered. First, a correction that cannot reach the time server must warn the user, leave the clock untouched and give the menu back. Second, opening and closing the About box must not leave the tray menu stuck.

Today the fixture builds the main form from a services bundle of prompt, help, clock source, persistence, sound, launcher and data folder. In the form, PP_DayTime, PP_DayTimeCheck, Menu_DayTimeCust and PP_About are all in the list of pending actions that get disabled. I am wiring the correction subsystem and the About box into the form. The correction needs two more outside collaborators: a dial-up monitor and something that sets the computer's local time. Both become references in ClockServices. That changes the bundle's shape, so every place that builds it must change too, including this fixture and the program entry point.

For the tests I want fakes that cannot touch anything real. A dial-up fake that always answers "not connected" keeps the scheduler and the menu path from waiting on a modem. A clock setter that reports a fixed local time (2002-12-06 07:05:09) and only records each time it is asked to set lets a test assert that nothing was set. I prefer fakes over the platform implementations because a test run that adjusts the machine's clock would be unacceptable. A fixed LocalTime also keeps any later assertions on result text deterministic.

The first new test covers the failure path of a manual correction. I point the stored time server at 127.0.0.1 with port 1, where nothing listens, and set a 2000 ms timeout. Then I trigger PP_DayTime. The test assumes the click finishes before trigger returns, or at least before the messages are checked. I should confirm that the correction really completes that way, and that a refused connection fails well inside the timeout. I expect exactly one message with caption 警告 and text 接続できませんでした. The setter's record must stay empty and correction_.State().correctionError must be -1. PP_DayTime must be enabled again afterwards, since the run commands are presumably disabled while a correction is in flight and a failure must not leave them off. I considered a local QTcpServer that answers correctly. That suits the command-line check test better; here the point is the error branch.

The second test covers About. It probably opens as a modal dialog through OpenSecondaryWindow, so triggering PP_About blocks. A QTimer::singleShot of 100 ms runs inside that modal loop. It reads OpenWindowMask, which should equal AboutWindow, and then closes QApplication::activeModalWidget. After trigger returns, the mask must be back to 0. Then TrayContextRequested must actually show the menu. This catches a stale window bit that would stop the tray menu from opening. The test hides the menu at the end so it does not leak into later tests.

To support these tests, the test file needs the dial-up and system-clock headers and QApplication for the modal lookup. The fixture gains the two fakes as members. Start passes them in the new order, before the data folder.